When the XML reader stops because it hits one of its limits, such as input size, nesting depth or the size of a single attribute value or text node, callers can't tell that apart from malformed XML. The plugin menu parser just reports "Unexpected end of XML File". A user with a huge value or deep nesting should instead be told which limit was hit, and on what line.

Right now the reader keeps libxml2's first error message and line, plus a `failed_` flag. Nothing in its state says whether it stopped at a limit or at broken XML. libxml2's own limit errors come through `structuredError` with generic wording like "Huge input lookup", "huge text node" or "Excessive depth". So callers such as `PluginMenus::parseXML` can only print a generic end-of-file error. I'll add a public `refused()` query backed by a `refused_` flag, plus a `refuseReading` path next to `failReading`. The error sink will recognize libxml2's limit messages and swap in our own wording, naming `QorXMLMaxValueBytes` (libxml2's value limit) or `QorXMLMaxDepth`. The input-size check also sets the flag. The menu parser then prints the reason with the line.

The exact re-read after an error currently feeds libxml2 one byte at a time. On a ten-megabyte value that is very slow. I'll add `blockFeedEnd_`, fed from the start of the error's line (found by counting LF bytes, never past the true start), so we copy blocks up to there and single bytes after. I'll also keep `errorColumn_`.

Tests should pin down several things. Oversized attribute values and text both give `refused()` with our message, and the `r` element is still reported first. Deep nesting is refused with the depth wording. An oversized input is refused at open. Mismatched tags give an error but not a refusal.